The headless main window's redraw, render-size and model-data release notes are written to the global run state, not to a document. Now that each document carries its own state, those notes should go to the document the window shows, and nowhere when it shows none.

Today THeadlessMainWindow::RedrawPreview bumps RunState.RestartPending. SetRenderSize clears KeepRenderBuffer, zeroes PassCount and sets RestartPending on RunState. ReleaseGLModelData sets RunState.GLUpdateMask. The surrounding work moves these flags into each document's State: MarkSettingsChanged, MarkSunSkyChanged and MarkEnvMapChanged now take a TDocument. The window is one place left that still writes the global. The window has no document reference, and THeadlessMainWindow is a base class, so a constructor argument would push a document onto every user of it. I'd rather have the window hold a pointer to the document it shows, set through a small ShowDocument setter. It stays null until something calls the setter. TCoreMainWindow calls it with its own doc in its constructor.

The pointer is std::atomic because RedrawPreview can probably be called from worker or draw threads while the main thread swaps documents. Each method loads the pointer once into a local, so it never touches a half-changed one. When the pointer is null, nothing is noted, but the record_ counters still advance. A test should check that a redraw or a render-size change lands in the shown document's State and does nothing when no document is shown.